The program list is a normal list view that holds a copy of every row, so large inventories are slow to fill, sort and search. The list should keep looking and behaving the same, with its columns, sorting, type-to-find and selection, but draw its rows from one in-memory list of programs that the form owns.

Right now lsvProgramList is created as a plain report view (single select, shared image lists, tab stop). Every row and subitem string gets inserted into the control, so the control keeps its own copy. Sorting and finding then have to work against that copy. I want the form to own the rows in an inv::ProgramListModel member named rows_. It holds caption, publisher, directory and the data value per row, plus Sort, RowOf, Find and FindPrefix. So I add LVS_OWNERDATA to the creation style and keep the other flags as they are.

With owner data the control stores no text or lParam. The form then has to answer LVN_GETDISPINFO. It takes the model's UTF-8 text for a subitem and converts it into dispText_ so the pointer stays valid after the handler returns. It also has to set the item count after each load. Sorting becomes rows_.Sort followed by a redraw, and LVN_ODFINDITEM should go through FindPrefix. Selection by program has to map through RowOf, since ListView_GetItem no longer returns the lParam. Icons probably also come through dispinfo through ProgramIcon. I still need to look at every place that inserts items or reads lParam. Tests should pin down Text for out-of-range subitems, stable sorting, FindPrefix wrapping from a start past the end, and RowOf returning -1 on a miss.